Today, calling Run on a Thread whose body is still executing is silently dropped. A start requested while the body is busy is lost, so work triggered during a run never happens. Instead, a start that arrives while the body runs should cause the body to run exactly once more after it finishes. Several such starts should fold into that single extra run, and a stop request should still end the thread without re-running.

Right now Run checks a shared atomic running_ flag and returns early if it is set. The worker lambda raises RunEvent once and then clears the flag. Any Run that lands in between is discarded. The check and the later store are also separate steps, so two Run calls can race past the check. I want a pending-again bit alongside running, and one atomic flag can't keep both consistent. So I'm replacing it with a shared state object holding a mutex, a running bool and an again bool. Run sets again when running is already true, otherwise marks running and starts the thread. The worker loops: it raises the body, then under the lock either clears running and again and returns, or clears again and goes round. If stop->requested is set it exits even with again pending, so a stopped thread isn't restarted behind the caller's back. isRunning reads under the same mutex.

Because running is only cleared under the lock at the moment the loop decides to end, a Run in that window either sets again before the decision or starts fresh afterwards. The test should call Run three times while the body is blocked and expect two bodies in total, then a plain Run afterwards for a third.